The benchmarks and test helpers build blocks from bare numbers such as 32800 and 61631, which say nothing about which block is meant. They should name their block types and commands. They should also run with the block types registered, the same way the programs do at start-up. Otherwise they may measure a setup the real programs never have.

This benchmark file defines ChainBlock, which passes 32800 and 61631 straight to the CBlock constructor as its command and type. Other benchmarks do the same, and some keep their own local constants such as kGain = 61631. These numbers are opaque, and they repeat across files, so they can drift apart. I'll switch to the named BlockCommand::Gain and BlockType::Gain. That keeps the values in one place rather than in per-file constants.

Now that types resolve by name, the harness should also match the programs by calling RegisterBlockTypes before anything runs. This file has no main of its own, so I'll run the call from a namespace-scope initializer, kTypesRegistered. It needs [[maybe_unused]] because nothing reads it. Although the value is a plain bool, its initializer calls RegisterBlockTypes during dynamic initialization, so it can depend on other objects' static initialization, and I should check that RegisterBlockTypes tolerates being called more than once across translation units. The benchmark results and the loop fast-fail case should stay unchanged. Only the construction should read differently.